The SMTP service currently has only a name, a config file, a connection deny list, refusal texts and a way to create sessions. It cannot start, run or stop. It loads none of the other lists the sessions need: relay, trusted and transaction deny lists, the DNS and RHS block and allow zone lists, the auth methods and the greylisting table. It runs no queue thread, does not notice edited list files, and ignores SIGHUP. The service should do all of this, and its log lines and banner should show the product name and version.

Right now CSMTPService overrides the base-class hooks that name the deny list key, its default file and dranmoor.cfg, plus CreateSessionFactory. The factory passes the plain CServerService pointer to CSMTPSession. A session can therefore reach only what the base class holds, the allow and connection-deny lists. Nothing it needs for relaying, trust, transaction-time refusals, RBL/RWL lookups, AUTH or greylisting has a home. I'll give the service public members for all of that: the three extra CAccessList objects, six CStorableStringList zone lists, the auth methods, a queue-job list, the known-hosts hash with a modified flag, the CQueueThread and a per-address TLS failure map. The session takes a CSMTPService*, and the factory casts m_pService once.

Start-up has several steps, and each can fail in its own way: logging setup, directory checks, access lists, zone lists, auth methods, limits, the queue thread. I'll make each one a private step that logs its own failures, and have OnInit call them in a fixed order. The access lists are split: two members live in CServerService and three in CSMTPService. One table with a base-member pointer and a derived-member pointer lets load and reload walk all five in one order: allow, relay, trusted, connection deny, deny.transact. Hand-written calls per list would drift apart between load and reload. CheckDirectories and LoadZoneLists take a restart flag so the same code serves both start-up and the SIGHUP restart. Which failures should abort a restart instead of only being logged still needs a look.

Run loops over a pass that reloads only the list files that changed. OnControl handles code 129 (SIGHUP) by restarting, and OnStop stops the queue thread and saves state. SaveKnownHosts writes the greylisting table only when m_bKnownHostsModified is set, unless forced, which it probably should be at stop. The TLS failure map is touched from many session threads, so the counting and lookup must be safe to call concurrently. An address never seen should read as zero. The version goes into SMTP_VERSION_FORMAT/ARGS macros beside kSMTPProduct so the banner and log lines format it the same way.

Tests should pin down the list load order and that a reload rereads only changed files. They should check that code 129 triggers a restart and other codes do not. The known-hosts table should be written when modified or forced and skipped otherwise. TLS failure counts must stay separate per address and start at zero. Sessions built by the factory should see the service's relay and trusted lists.